The CSV writer does its own block buffering inline: it collects output, flushes at a block size, and stops writing after the first failed write. Other writers probably need the same behaviour. This buffering should live in one shared, reusable place. The CSV file's bytes, block sizes and failure semantics must not change.

Today CsvFileWriter holds its own write_ callback, blockSize_, a collected_ string and a failed_ flag. The constructor reserves blockSize_ + 1024 bytes and seeds the buffer with the BOM and header. WriteTrack appends a UTF-16LE line and flushes once collected_.size() reaches blockSize_. Flush skips the write if a write has already failed or nothing is collected, and it clears the buffer either way. That logic has nothing to do with CSV. I want to move it into a BlockWriter in its own header, which exposes Append and Finish. CsvFileWriter then keeps only a BlockWriter member and forwards to it. Its WriteBlock alias becomes a re-export and its default block size comes from BlockWriter::DefaultBlockSize, so callers that use the alias or omit the block size still compile. I could give CsvFileWriter a generic base class instead, but composition keeps CSV formatting separate from output handling.

The edge cases have to carry over exactly. Append must return true without writing while the buffer holds less than the block size. Once a write fails, later calls must return false and must not call the callback again. Finish must write any remainder, or nothing if the buffer is empty. I need to check that BlockWriter keeps the reserve, or decide it doesn't matter. Tests should cover: the header arriving in the first block, flush timing at the block-size boundary, Finish flushing the tail, and no writes after a failure.